The lightning arc frame test builds its own race-camera scene by hand. It resets the drawing state, switches to the launcher program, copies the demo effects, reads light_nofog.fx from the source tree, starts the renderer, and makes a level and camera aimed at a fixed point. It also keeps its own pixel lookup. Other race frame tests need the same scene, so this copy can drift from theirs. The test should build on the shared race-frame setup and keep only what is specific to the arc. It must still check that the arc's texture shows between the start and the head.

Today `LightningShotFrame` derives straight from `::testing::Test`. Its `SetUp` does everything itself. It calls `rendertest::ResetForDrawing(kSize)` with a 64-pixel size and sets `EProgram::Launcher`. It copies simple.fx, error.fx and error.tga, then streams light_nofog.fx from `ZRV_SOURCE_DIR` into the temp folder. It starts the renderer, creates a `CPLevel` with a `CPCamera`, aims the view from (5, -10, 0) toward (5, 0, 0), and adds it to layer 10. `TearDown` reverses all of this. The fixture also carries the `folder_`, `renderer_` and `level_` members and a `Pixel` helper that projects a world point to the screen and masks off alpha. None of this is about the arc. It is the race camera scene every frame test needs, and keeping it here means the next frame test would copy it again.

I plan to derive the fixture from the shared race-frame fixture in the racing tests. That fixture should own the scene setup, the folder, the renderer, the level and the pixel lookup. Before relying on it, I need to check that it aims the camera the same way, or at least so that the arc's start and head land on screen. The arc's checks depend on where those points project. This fixture then keeps only `kArcColour`, the arc texture, the arc step helper and `arc_`. The fstream, sstream and TempFolder includes are no longer needed here. I am building on the shared fixture instead of adding a second helper function beside it, because the inherited members and teardown order come with it.

Order matters in both directions. In `SetUp`, the base runs first so the folder and renderer exist. Then I write `Data/Textures/arc.tga`. The base has probably already resolved some paths by that point, so a cached lookup could miss the new texture. I will call `win::ClearPathCache()` right after writing it. In `TearDown`, `arc_` must be cleared before the base tears down. The arc's object should go away while the level and renderer still exist, and before the race singletons are released.

The existing tests stay as they are. They should still pass unchanged, showing that the arc colour appears between the start and the head and nowhere else. If one fails after the move, it points to a difference in the shared scene, such as camera placement or surface size. It would not point to the arc.